Two plug-in hosts keep their own near-identical per-channel buffer storage: sample vectors plus the pointer arrays handed to the plug-in. That duplication is easy to let drift. I want one shared piece of buffer handling that both hosts use, with no change in behaviour.

This class holds the prepared AEffect, a capacity_ in frames per channel, and four vectors: owned inputs_ and outputs_ sample buffers, one per plug-in channel, plus inputPointers_ and outputPointers_, which are what the plug-in is actually handed. The validator's renderer carries the same four members and its own prepareBuffers helper. The sizing and pointer wiring is therefore written twice. A fix to one copy, such as re-pointing after a resize, can silently miss the other.

I'll pull that into a shared ChannelBuffers type in tools and make each host hold a single buffers_ member. The std::vector include goes away here and the renderer's prepareBuffers is removed. A free helper that fills the existing vectors would be lighter, but it leaves both classes owning four parallel containers that must stay in step. Owning them together keeps the pointers tied to their storage. I keep capacity_ in this class for now, which is a small overlap worth a later look.

The risks are pointers that still reference storage from before a reallocation, and plug-ins with unequal input and output counts or zero channels. A test should check that after preparing for N frames every pointer addresses a buffer of at least N floats. It should also check that pointers stay valid after regrowth and that rendering output matches the previous behaviour.